Enlarging a large image to a big target size can run out of memory, and today that failure escapes from LinearEnlarged as an exception that can crash the caller. Instead, an allocation failure should make it return a null QImage, so callers can handle it like any other unusable result.

Right now LinearEnlarged does everything in one body. It builds the column and row mappings with MappingFor, fills per-column byte-offset tables (probably in std::vector), allocates the result QImage, and runs the per-row blending. Any of those allocations can throw std::bad_alloc when the target is large. Nothing catches it, so the exception reaches callers that probably never expected one. I want the public function to stop throwing on allocation failure and hand back a null QImage. Callers can check for that with isNull(), and they probably already have to cope with null images from QImage itself when its own allocation fails.

Wrapping every allocation site separately would clutter the function. Instead I'll move the current body unchanged into an internal Enlarged in an anonymous namespace. LinearEnlarged keeps its name and signature and only wraps that call in a try that catches std::bad_alloc. That needs `<new>` included. I catch only bad_alloc, so any other exception still propagates. One thing still needs a look: whether the row blending runs on worker threads. If it does, a bad_alloc thrown there may not reach this try block, and catching it there would need its own handling. A test should force an allocation failure, or ask for an absurd size, and check that the result is null and nothing throws. It should also check that a normal enlargement gives the same result as before.